The fuzz target for peer-server price bodies only covers the streaming path, where records arrive in pieces. Price data that is held whole in memory, such as a full answer body or a price file a peer sent, goes through other load routines that the fuzzer never reaches. Each of those in-memory loads should be fuzzed, and every chart kind should then be drawn over what was kept.

Right now the harness treats the first input byte as a piece size, one plus its value. It feeds the rest through BeginRecordStream, FeedRecordBytes and EndRecordStream in chunks of that size, then calls fuzzing::DrawEveryKind. That covers the incremental parser and nothing else. The whole-buffer loaders LoadTailBytes, LoadUntilBytes, LoadMergedBytes and LoadAllBytes also parse untrusted bytes from peers, and no fuzzer exercises them. I am repurposing this target rather than adding another, because the framing is the same: raw body bytes handed to a CPriceSeries.

Every byte is now record data, so the empty-input early return and the piece-size byte go away, along with std::min and <algorithm>. I call each loader in turn on the same series, so later loads run over whatever state earlier ones left. That is probably useful for catching merge and replace bugs. LoadUntilBytes gets a fixed cutoff date of 2005-06-30. LoadMergedBytes gets one extra bar dated 2005-06-01 with all prices at 500, so the merge path always has something to merge with. Empty input still has to reach every loader without crashing. Once the loads finish, the target still draws every chart kind against the EveryPaneSettings record.